Native code for the Brainfuck-style interpreter always runs every pass of a loop that has no input, output or procedure commands. It does this even when the interpreter has already kept a run of that loop and could finish it at once. Programs whose outer loop enters the same inner loops again and again therefore lose that speed-up once they go native. The native path should do such loops from kept runs too. It must still end in exactly the reference state at every count and budget.

The cell-width interpreter builds its native helpers in NativeHelpers, with hooks such as the memo steady-pass one and Output and Input. It then calls TNativeCode::Generate with the program, the cell width, the tape size, the helpers and the watched flag. Generate knows nothing about the loop memos, and no helper reaches LoopMemoEnter. The generator can now emit an out-of-line call at a loop's entry, but only when it has a helper for the width and the folded instruction list. The list is what lets it map a record to its loop's TLoopMemo. So I add a LoopMemo helper lambda that casts the tape to Cell* and calls LoopMemoEnter<Cell>, passing TapeSize - 1 as the mask. I also pass &Program.FoldedList to Generate.

I am not building a second memo path inside the generator, because a lambda templated on Cell keeps the width-specific logic in the engine, the same way the other helpers do. The generator skips watched code and loops whose switch is off. The attention pointer lets a kept run stop at a budget. The tests should cover nested counted loops that are re-entered with cleared or leftover cells, output in the loop, trips farther than a kept run reaches, and runs across the tape's end. Each one must match the reference, whether it runs whole or stops at a budget.